The virtual scanner source can negotiate capabilities, but it cannot yet run a real transfer. Enabling, pending transfers, image info, and native, memory and file transfers are all missing. That makes it useless for testing how applications cope with real drivers. I want the device config to describe transfer behaviour. This should cover the delay before a transfer is ready, how the settings dialog ends, the file formats on offer, memory buffer sizes, strips and tiles, and the odd memory-transfer habits some drivers have. It should also allow per-page mishaps such as jams, double feeds, cancels, close requests, crashes and slow pages, so that application error handling can be exercised on purpose.

Right now the header's DeviceConfig covers identity, layout, resolutions, bit depths, compressions and the misbehaviour lists. Those lists are refused caps, refused values and crashes keyed by DsCall. DsCall already names NativeXfer, MemoryXfer and FileXfer, but nothing in the config says how a transfer should behave, and the dispatch table has no handlers for DAT_USERINTERFACE or the image transfer triplets. The reason is plain: the page generator and transfer code are only now joining the table. So the config needs the knobs that code will read.

I'll add plain fields to DeviceConfig and keep each default ordinary, so existing configs behave like a simple, well-behaved driver. Those defaults are: no delay before MSG_XFERREADY, a settings dialog that closes with MSG_CLOSEDSOK, and all five file formats. Memory buffers default to 4096 minimum, 65536 preferred and 1048576 maximum, with the preferred size growing to hold one row. Rows per strip are left empty, meaning as many as fit. Row alignment is 1, tiles are off at 256x256, there is no memory quirk and no failing block, and barcode text is STR255 rather than handles. The sizes are std::uint32_t, so the header needs <cstdint>.

For per-page trouble I could have added one more list per kind, the way refused_caps and refused_values work. Instead I'm choosing a single vector of PageEvent, each holding a page number, a PageEventKind and a millisecond count used only by Slow. One list keeps config order, and a page can carry several events. The transfer code asks device_page_events(device, page) and gets that page's events in config order. Pages count from 1 across the session. Crash reuses the existing crash machinery through a page_crash flag on crash_if_configured rather than a new DsCall. Memory quirks are an enum because WideColumns and XOffsetUnset exclude each other, and None is the default.

Other places follow from this. The config parser needs setters with bounds: whole numbers checked by set_int, buffer bytes capped at kMaxBufferBytes, and delays capped by kMaxDelayMs. Tile sizes must be WIDTHxHEIGHT with the width a multiple of 8. File format names are case-insensitive, accept "jpeg" as an alias for JFIF, and drop duplicates. ICAP_TILES may offer TRUE only when the device's tiles flag is set. ICAP_IMAGEFILEFORMAT enumerates the device's file_formats and is present only when TWSX_FILE is among the transfer mechanisms. Settings gains file_format, defaulting to TWFF_BMP. The notifier threads of disabled or closed sessions have to be stopped outside the lock.

Tests should check the following. device_page_events returns only the events of the asked page, in config order, and an empty list for pages without events. The parser rejects tile widths that aren't multiples of 8, out-of-range byte counts and unknown formats or quirks. A parsed file_formats list keeps a single entry when a format is repeated. ICAP_TILES lists only FALSE unless tiles is enabled.